The line-geometry tests need tidying. Their names use CamelCase while the other test files are moving to snake_case sentences. They depend on a shared header holding the walk of a line that turns at every table limit, a walk that now belongs with the move tests. They also repeat scenarios that other tests already cover, such as the 1024×768 first tiles and the crossed double before a turn. They check arrays one element at a time, which hides the unused slot 0. The suite should be shorter and self-contained, with each behaviour pinned once and whole.

This file tests the geometry behind the line: where `PrepararInicioLinea` puts the two ends, how `PasaLimiteGiro` decides on a turn, how a tile lands on the table, where the arrows go, and how `BuscarJugadaAnteriorExtremo` skips draws, passes and the other end. It currently includes the shared header for `kLineaQueDaLaVuelta` and uses its step type and checker. It also carries its own `JugarEnLinea` helper that records a move the way the engine does, only so that it can replay that twenty-one-move walk. The move tests now keep their own copy of the walk and lay it through real moves. Replaying it here as well means two places to update whenever a pixel changes. So I am dropping the walk test, its helper and the include from this file. `Colocar` stays, because the corner-double test still uses it.

Two more tests go for overlap. The 1024×768 first-tiles case re-checks rectangles that the per-tile table and the 1024 rows of the start test already exercise. The crossed-double-then-turn case also goes. It sits close to the double-in-the-corner test that stays, and the line walk covers turning after tiles. I should make sure nothing unique is lost. The "within 40 px" and "more than 40 px" turns are annotated in the walk table, which still runs in the move tests. The outer-side placement after a crossed double is the one thing I need to confirm is still pinned somewhere before I let it go.

In the start test I want whole arrays compared instead of loops over directions 1..4. That means the expected limits grow to five entries with a leading 0. `DireccionExtremo`, `XExtremo` and `YExtremo` are compared as three-element arrays with 0 in slot 0. This pins that preparing the line leaves the unused index untouched, which the old per-element checks never looked at. It relies on `LimiteGiro[e]` being a five-element `std::array` and the end arrays having three elements. That is probably how `ExtremosLinea` is laid out, but the compiler will tell me if not. The comment "directions 1..4" still describes the meaningful slots. The `Extremos` and `FichasEnExtremo` checks become one assertion that their sum for end 1 stays 9. That is looser than pinning each field, and it makes the test less tied to which of the two fields holds the count after preparation.

For `PasaLimiteGiro` I am adding a row with direction 0, limit 0 and an anchor far out at 900,900. The expected result is no turn, so an end with no direction never reports a turn however far its anchor sits. The strict/non-strict boundary rows stay as they are: 563 vs 564 for direction 3, 146 vs 145 for 1 and 2, and 425 vs 426 for 4.

The rest is style. Test names become snake_case sentences to match the move and animation tests. Where a loop body is a single expectation, `SCOPED_TRACE` becomes a streamed message (`<< c.alto`, `<< c.direccion << ...`), and the one-line loop in the previous-move test loses its braces. The start-case table is wrapped in clang-format off so the long rows stay readable. Once the trace strings go, `std::to_string` may no longer be needed here, so the includes deserve a glance.

After this, the file should still compile without the shared header. Every surviving case should pass unchanged: the 600→262, 604→264 and 768→346 heights, the arrow positions including the no-line row, and the corner double at 591,320. The move tests then become the only home of the full walk.